The main window class has grown to hold everything: the page tree and stack, undo history, search, the differences list, edit checks, port handling and the device workflows. Every change touches it, and no piece can be tested without the whole window. I want the window to be a thin shell that owns the image, actions, menu, tool bar and status bar, and hands work to separate parts. What the user sees must stay the same: Ctrl+N/O/S, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, Ctrl+F into the tool-bar search, the "Правка" menu, and the two comparison items in the File menu.

Today the window builds its tools through a helper struct it owns, reached as tools_ (the search field comes from tools_->searchField, for example). The page tree and stack are built inline, and pageIndex_ and nodes_ are fields of the window. I am moving those jobs into their own objects: a page area, an ImageSteps holding the undo history, a FieldSearch for the tool-bar field, an EditChecker, and a DifferencesWindow. The window keeps one setup routine, installWindowTools, that creates the undo steps, the search and the edit checks and wires the parts in, so each slot on the window stays a line or two that forwards to its part.

The order inside that routine matters. ImageSteps needs the image and the page stack, and its changed signal goes to noteImageChange, so it comes first. The Undo and Redo actions connect to undoStep and redoStep, which probably go through steps_. FindField's lambda uses search_, which is created later in the same routine. That works because the lambda only reads search_ when it fires, and that cannot happen before setup finishes. FieldSearch and EditChecker take the page area through its access interface rather than through the window, which keeps them ignorant of TForm1.

For shortcuts I put Ctrl+N, Ctrl+O and Ctrl+S on the tool-bar actions. If the matching menu items (N13, N2, N3) also owned those keys with window context, Qt would see the same key on two actions and report it as ambiguous, and neither would fire. So I copy the key onto the menu items only for display and set their context to Qt::WidgetShortcut. The new actions are added to the window itself with addAction, so their keys work wherever the focus is, even when no menu is open. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

The menus are found by object name, so the missing cases need care. The compare items go before N4, the separator above "Закрыть". If N4 is not found, before stays null and insertSeparator and insertAction simply append, which is acceptable. If the File menu N1 is missing, the compare items sit in no menu, but they are still window actions. "Правка" goes before N8 ("Настройка") when that menu exists and is appended otherwise. I give the inserted separator and the new menu object names so tests can find them.

The remaining wiring covers the other parts. pageUnpacked clears the edit checks, because unpacking a page puts the image's values back into the edits. imageChanged asks the differences window to refresh, but only while it exists and is visible, so a hidden list does no work. The routine ends with noteImageChange so the modified marks and undo state start out correct. This file now needs the headers for the new parts plus QFileDialog, QToolBar and QToolButton, which the window header no longer pulls in, and QLineEdit, which it only ever declared. Other translation units that relied on those includes probably need a look.

Tests should pin down the following. Ctrl+N, Ctrl+O and Ctrl+S each trigger their action exactly once, with no ambiguity. The menu items show the keys. Ctrl+Z and Ctrl+Y undo and redo an image edit. Ctrl+F puts focus in the search field. "Правка" sits directly before "Настройка", and the compare items sit before N4 behind the named separator. The differences list refreshes after an edit only while it is shown.